Every caller, including the test fixture, reaches into the engine's public State and sets work, documents and output folders, speed and status words field by field. It is easy to miss one and leave the engine half set up. The engine should take its starting settings in one step, with the status words set separately.

Today the fixture's setup writes WorkFolder, DocumentsFolder, ProgramOutputFolder, PcSpeed, DoneStatusText and FailedStatusText straight into engine.State. The window and the batch run do the same thing, each in their own order. The batch run even sets some fields only after ripping. Now the engine gets one settings object built from the user's program paths and a run style, passed through configure, and the status words go through setStatusWords. The fixture should start the engine the same way the real front ends do, so it has to follow. The other way would be to keep poking at State while the front ends move on, but then the test setup would drift from what production does.

In the fixture I build the paths with ProgramPaths::forUser from home.documents() and home.dataHome(). That means the work and output folders now come from those paths rather than from the fixture's own work variable and home.outputFolder(). Probably they resolve to the same places, but that needs a check. The fixture used to set the speed to 20. With StartingSettings the speed becomes whatever its default is, so any test that depends on time limits needs a look. The tests should pin down that the engine runs tools in the work folder the paths give, and that the "Done" and "Failed" words still show up in the status.